When termination is held back while files go in place, any second ending signal ends the program at once. A logout sends SIGTERM and then SIGHUP right away, so the work is cut short and an output set is left half old, half new. The same happens when one stop is sent twice in a row. Only a deliberate later SIGINT or SIGTERM, such as Ctrl+C pressed again or a kill sent again, should hurry the end. A SIGHUP, or a signal arriving at once after the first, should wait: the work finishes whole, and the program then ends by the first signal.

Today the handler treats every ending signal after the first one alike. If one is already held, the second calls endAs at once. The test pins that down with four rows (TERM then TERM, TERM then INT, INT then HUP, HUP then TERM), each expecting a quick death by the second signal with the directory empty. That is wrong for a logout. The session gets SIGTERM and then SIGHUP immediately, and the SIGHUP kills a copy that should have finished. The new rule is narrower. A SIGINT or SIGTERM a second or more after the held one hurries the end. A SIGHUP never does, and nothing within a second of the first does. Those wait, and the program ends by the first signal.

The test has to cover both branches, so each row gets two more fields: how long after the first signal the second is sent (0 or 2000 ms), and whether it is expected to hurry. The table pairs each case so the distinction is visible. TERM then HUP and HUP then TERM at once both wait. TERM then TERM and INT then INT at once both wait. TERM then INT two seconds later hurries, and HUP then TERM two seconds later hurries. TERM then HUP two seconds later still waits, because SIGHUP never hurries.

To prove the waiting rows really let the work end whole, the child can no longer just spin for a fixed time. I give it a second pipe. It polls that pipe nonblocking, with a 20-second safety limit. When the byte arrives, it creates page1.jpg with O_EXCL, standing for the finished work. For a waiting row, the parent sends the second signal, sleeps 300 ms and checks that the child is still alive. Then it releases it and expects death by the first signal, with only page1.jpg left and the hidden temp file gone. For a hurrying row, the old checks stay: the end comes within 3000 ms, by the second signal, and the directory is empty.

Timing is the subtle part. kill returns before the handler runs, and the one-second window starts when the handler records its monotonic time, not when the test sends. For the at-once rows with the same signal twice, a second kill sent before the first is taken would simply merge into the still-pending bit. The test would then check nothing. So both sends go through tqtest::sendSignalTaken, which waits until the signal's bit clears from ShdPnd. The 2000 ms gap is measured after the first is taken, which leaves a clear margin over the one-second threshold.

Failure handling also needs care so one bad row cannot hang or poison the loop. If the first signal already killed the child, I report which end it had through a small endOf helper and continue, after closing the write end of the pipe. If a waiting row's child died early, I record the failure and skip writing to the pipe. The child exits with 3 only if no signal was held, and that would show up in endOf's message.

The header comment describing TerminationDeferred and the handler in the signals source carry the real behavior change: the recorded time, the one-second constant, and the SIGHUP exception. The comment at the top of this test should now say which second signal hurries and which waits. The report program's logout test, which sends SIGTERM and then SIGHUP in the middle of 93 pages, probably exercises the same rule end to end.